Decoding an MP3 for checks or fallbacks produces the whole file as one mono 16-bit buffer, and a caller cannot stop it early. Joining inputs that are copied frame-by-frame cannot keep just the first n frames. Both are needed: samples delivered incrementally with early stop, and partial joins.

Right now decodeFile loops over mpg123_read into a 64 KiB buffer and appends everything to a caller-owned vector. It returns true when that vector ends up non-empty. A damaged tail ends the loop but keeps what already decoded. readForJoin copies frames into ReadResult::frames and counts them, but it keeps no record of where each frame ends. That means a join cannot cut the output after a given number of frames. I'll add a second decodeFile overload that takes a std::function sink, which is why the header needs <functional>. The sink is called with each decoded chunk, and returning false stops decoding with a false result.

The vector overload becomes a thin wrapper that appends inside its sink. That keeps its behaviour unchanged. I prefer this to copying the loop twice. The streaming overload only counts a chunk when it holds at least 2 bytes, so an odd single byte never reaches the sink. It returns true when something decoded and the sink accepted all of it.

For joins, readForJoin will push the running frames.size() after each copied frame. After a re-encode that list stays empty, so a caller has to check it before trimming.

Tests should pin down four things. First, the vector overload and the streaming overload produce the same samples. Second, a sink returning false stops decoding and yields false. Third, frameEnds has frameCount entries and its last entry equals frames.size() when frames are copied. Fourth, frameEnds is empty after a re-encode.